Traces run through the network-namespace router chain are flaky right after the chain is built. The veth links report themselves as up, but for a short while they drop the packets handed to them, so the first probes vanish and tests lose hops or see odd counts. Creating the chain should return only once every link in it actually carries traffic, and that point should come quickly rather than after a long idle delay. The loopback TCP tests should also stop demanding exactly one observed connection completion, since more than one can legitimately appear.

NetnsChain::create builds a line of namespaces. For each node except the last it creates a veth pair, with the vdown end in that node and the vup end in the next node's path. It assigns IPv4 and IPv6 addresses, brings the links up, and runs the commands through the node's ip helper. It returns the chain as soon as those commands succeed. "link set up" finishes before the kernel has attached a queue to the device, and until then the device drops whatever it is given. The tests send probes straight away, so they race against that. I expect the delay can reach about a second when the kernel treats the link-up as non-urgent.

I see two approaches: make the attach happen sooner, and confirm that it has happened. To speed it up, I give the pair explicit, different interface indexes, 10 for vdown and 20 for vup. My understanding is that the kernel then handles the state change as urgent and attaches the queues at once. I record that in a comment so the odd-looking indexes aren't later "cleaned up". Reusing 10 and 20 in every node is fine because each index is only unique within its own namespace. A node holding both a vup and a vdown gets them from different pairs, one as 20 and one as 10, so they don't clash.

Speeding things up is only a hint, so I also add a readiness check: wait_until_running. It enters the namespace with NetnsScope, opens a throwaway datagram socket, and polls SIOCGIFFLAGS on each named link until IFF_RUNNING is set. It sleeps 1 ms between polls. One deadline covers all links in a node, and create passes 10 seconds for each node. If the flags ioctl fails, that is a hard error and the message names the link. Hitting the deadline reports "<link> did not come up". I do the wait after every node is configured, not as each pair is created, because the vup end is only brought up in the next node's commands. The first node waits only on vdown and the last only on vup. For a single node there are no links, so the loop does nothing. Polling the device is better than a fixed sleep, which would be both slow and unreliable.

Once links pass traffic from the first probe, the loopback TCP tests that assert tcp_completion_observed == 1 should change to >= 1, since more than one completion can be observed. A test should check that a freshly created chain forwards the very first probe at each hop, and that chains with one router and with several both finish creating without timing out.